Two places that set up the printer simulator each check, by searching the raw argument list by hand, whether a test already gave an option such as "--idle-ms" or "--frame-timeout-ms". I want one shared way to ask that question, so that callers stay short and the check behaves the same everywhere.

Today the PrinterSim constructor only adds "--frame-timeout-ms" with a stretched default when the test's Arguments lack it. It finds this out with a std::find over options.Arguments. The test fixture repeats the same std::find to decide whether to add "--idle-ms" for a pty run with model class 2 or above. The logic is the same in both places, written twice, and each file pulls in <algorithm> only for it. I am putting a small const member on PrinterSimOptions that says whether Arguments contains an exact option string. The options struct holds the data, so the question belongs there rather than in a free helper.

The check matches whole elements only. A form like "--idle-ms=5" is not recognised, which is the same as now. Because of that, the defaults in both places should come out the same. The struct's header now needs <algorithm>, and the constructor's file can drop its own include, provided nothing else in that file uses it. That still needs a check. A test should confirm that a given "--idle-ms" or "--frame-timeout-ms" is never added a second time, and that both defaults still appear when the test leaves them out.